Amounts typed with thousands separators, such as "1,500" or "12,345.6", are refused by the strict number reader, so the calculators that rely on it report an error for input people commonly write. The reader should accept properly grouped separators in the whole-number part and read the value as if the commas were absent. Badly placed commas, such as "12,34", ",123", "0,500" or a comma after the decimal point, must still be refused rather than guessed at.

StrictNumber trims spaces, tabs and newlines from both ends, runs scan without skipping blanks, and accepts the text only if the scan consumes all of it and the value is finite. A comma stops the scan, so any separated amount fails the end-of-text check. I don't want to teach scan about commas, because ReadNumber and probably other callers share it and their behaviour should stay as it is. Removing every comma before scanning is also wrong. It would turn "12,34" or "1,2,3" into numbers, and where a comma is a decimal mark that silently misreads the amount.

So I'll add a step before the scan that validates the grouping and then erases the commas. It skips an optional sign and takes the run of digits and commas as the whole part. A comma after that run means nothing is returned. The first group must be one to three digits and must not start with '0', and every later group must be a comma followed by exactly three digits. Text with no comma passes through unchanged, so nothing that reads today changes. The scan then runs on the cleaned string, and the end check compares against its length.

The fuzzer's claim that StrictNumber matches ReadNumber no longer holds for text with commas. It should compare against ReadNumber of the text with its commas erased, and the energy converters' range check should probably use the strict value when there is one. Tests should accept "1,234", "-1,234,567.5" and "+12,345". They should reject "1,23", "1234,567", ",123", "0,123", "1,234," and "1.5,000".